The GUI tests for the main window, the adapter-selection dialog and the log edit control each carry their own copy of the same helpers: the row-centre calculation, the quit-request counter, and a small script interpreter that drives the selection dialog. The two interpreters have already drifted apart in which steps they understand and where keys go. I want one shared set of helpers that all these tests use. That way a fix or a new step lands everywhere at once, and the tests cannot quietly disagree about what a step means.

In the main window test, the write-with-adapter case passes `when_modal<CDlgCard>` a lambda. The lambda splits the `how` string on ", " and handles "select N", "double-click N", "ok" and "close". Any other word becomes a key (tab, down, up, esc, or Return by default), sent to the dialog's `focusWidget()`. The same file defines `line_centre` and a `quit_counter` event filter in its anonymous namespace. The adapter dialog test has its own `line_centre` and a narrower interpreter: "enter" presses Return on the list itself, and unknown words are ignored. The log edit control test defines `quit_counter` again.

I'll move `line_centre`, `quit_counter` and a `play_selection_steps(CDlgCard*, const QString&)` into the shared test-support header. I'll build the interpreter on the main window's richer version, because it is a superset. `double_click_line` already lives in that header and can reuse `line_centre`. The header then needs `<QPushButton>` and "dlg_card.h". Every local copy must go in the same change. A global inline `quit_counter` next to one left in an anonymous namespace would make unqualified uses ambiguous. The main window test probably already includes the header for `when_modal`, but I should check. The log edit test needs the include added.

Two behaviours shift for the adapter dialog test. "enter" now goes to the focused widget rather than straight to the list. Any unknown word now becomes Return instead of nothing. I need to confirm the list has focus in the "enter" cases and that no step string there relies on being ignored. The existing data-driven cases should keep passing unchanged, with their `exec()` result and `m_bChosen` comparisons as the check.